The deletion work limit can be dodged. Right now it counts only the keys whose outcome differs in some round before and after each step. A history can flip an appointment off and on many times so that each flip changes the inputs of hundreds of keys while leaving their outcomes alone. Examples are grants that the root outranks on the same key, or empty subgroups under a team. Such a history still makes the resolver do a lot of work, but it is never stopped. The limit should measure what actually changes in a step, and it should stop these histories as well.

Today `AuthorityTrajectory::replace` compares each key's old and new `KeyHistory`. A key counts when its rounds or outcomes differ, and the step adds that number to `differences_`. `deletion_work_limit` allows 32 times the keys outside the floors plus 2^20. The comment on it says an honest history changes each key a few times at most. The weak point is that the work of a step follows inputs, not outcomes. Suppose the user X is appointed and then unappointed. Every grant X signs has to be looked at again, and so does every group under the team X holds through. If each of those keys is outranked by a root record, or is an empty subgroup, its outcome never moves. The count then stays near zero while the resolver keeps doing the work.

So the measure moves to inputs. A key counts when an input of it differs in some round: one of its records is deleted by the step, it reads the liveness of a user or group that changes, or a signer's authority differs in the round before. A principal other than the root also counts when live grants, its own or its groups', give it other permissions in some round. That is why `replace` now needs the step's deletions: they are how it marks the first kind of key. The caller that recomputes from nothing has to pass its `batch`. The incremental `Step` tracks the same thing with an `inputs_differ` flag on `KeyChange` and `PrincipalChange`, and `commit_key` no longer answers whether outcomes changed. Although input differences are a broader count than outcome differences, an honest history should still count each key about once. That lets the multiplier drop from 32 to 16, which keeps the bound at seconds for the largest vault.

I considered keeping outcome counting and just lowering the multiplier. That would not help, because the evading histories count nearly zero whatever the factor is. Counting only principals would miss work on keys whose signer's authority changes. Counting both catches each way of switching authority.

For the tests, the honest-shapes test should run over every shape except `FlipFlop` rather than a hand-written list. I'll use `kVaultShapes` for that; whether it is already defined or still has to be added needs a look. I'll also build two flip-flops that change no outcome. In both, the root appoints X with an admin grant. Each flip adds two users v and w; w re-signs the appointment and X deletes it at alternating versions, and the root then deletes v. After the flips come `each` dependent keys. In one variant these are grants X signs that a version-9 root grant on the same seed outranks. In the other they are empty subgroups added to the team through which X is appointed. Forty flips with 300 dependents each should clear the limit once the fixed allowance is subtracted. The stop test then runs these two and the existing outcome-switching `FlipFlop` sample together under `SCOPED_TRACE`. For each it expects `work_limit_exceeded`, work above the limit, `did_not_converge`, empty grants, and an order shorter than the plain pass.

The edge to watch is seed collisions. I'll factor the numbered-seed helper out of `unused_grant_id` so that one helper builds them all. Each family of seeds gets a distinct fill byte: 0xF1 for the appointment, 0xF2 for the dependents, 0xF3 and 0xF4 for the per-flip grants, 0xF5 for the team, and 0xee for the unused grant ids. The user numbers come from `2 + 2 * i` and `3 + 2 * i` cast to a byte. With 40 flips that reaches 83, which stays well within a byte and clear of X and Z at 2 and 3.